When the serial device disappears partway through a block transfer (cable pulled, terminal hung up), the link does not notice. It treats the silence like a bad or missing block: it asks for the block again, pauses between retries, and waits out deadlines before it finally gives up. A port that has gone away should make the transfer, and any later command, fail at once, with no resends and no waiting. The simulated analyser used in tests also needs a way to hang up mid-transfer, so that this case can be covered by a test.

The simulated G6x opens a pty pair and keeps the master descriptor as a plain int. The analyser thread uses it, and the destructor closes it. Nothing in the script can make the terminal vanish. The new script field `hangUpBeforeBlock` is checked in `sendBlock`: when `blocksSent_` equals it, the simulator closes the master instead of sending that block. Closing from the analyser thread while the link side still uses the pair means `master_` becomes a `std::atomic<int>`. `hangUp` exchanges it with -1 and closes the old value, so the destructor closes it only if it is still non-negative. This avoids a double close. `openpty` needs a plain int*, so the constructor fills a local and then stores it into `master_`.

The fast clock is the other thing the simulator touches. `FastClock::waitReadable` currently waits for input or quiet and otherwise advances virtual time by the full timeout. On a hung-up pty a real poll returns at once. I probe the descriptor with a zero-timeout poll, and if POLLHUP, POLLERR or POLLNVAL is set, I return immediately. I advance `now_` by 1, so a reader that keeps looping still reaches its deadline instead of spinning forever. I also count these returns in `hungUpWaits_`, so a test can prove the link does not keep polling a port it already knows is gone.

The test should hang up before block 1 of a transfer of about 1300 bytes. It should pin down three things: the transfer fails and a following command fails; less than 1000 ms of virtual time passes; and at most one hung-up wait happens. On the port side, reads of zero bytes on a hung-up descriptor, and EIO-like errors, mark the port lost, and the link checks that before it resends.